Every rotating-axis joint still costs the lighter sweeps (forward kinematics, the kinematics-and-Jacobian pass, the velocity pass, Coriolis, and inverse-dynamics derivatives without kept sines) a separate C-library sine/cosine call inside the sweep. Only inverse dynamics computes its angles ahead. I want all sweeps to compute sines and cosines ahead and several at a time, so the per-joint cost drops. The results must stay within one unit in the last place and match one-at-a-time evaluation exactly. Large and non-finite angles must behave as the C library does, so no pass changes its numbers depending on the batching.

Right now `place_joint` and `velocity_step` get their sine and cosine from one of two policies. `SinesInPlace` calls `sin_cos` inside the sweep. `SinesAhead` runs a loop of its own first and fills `data.work.sincos` with scalar calls. The comment says ahead-of-time only pays in inverse dynamics, and that holds while the loop still makes one library call per joint: the lighter sweeps gain nothing from moving the calls. The cost is the scalar `sincos` itself.

So I am moving `sin_cos` into its own header. It gets a scalar form and a four-wide form that gives the same values in every lane. `SinesAhead` then gathers the axis-joint angles four at a time, remembers which joint each lane belongs to, and flushes a full batch or the remainder at the end. Stale values in unused lanes are harmless, because only the first `n` results are written back. Once batching makes ahead-of-time cheap everywhere, `SinesInPlace` has no reason to exist. I will drop it, make the `Sines` argument of `velocity_step` required, and construct a `SinesAhead` in forward kinematics, `kinematics_and_jacobian`, `velocity_jacobian_pass`, the Coriolis sweep and the non-kept branch of the derivatives. Each of these relies on `data.work.sincos` already holding one entry per joint, which I should confirm.

Consistency matters beyond speed. `rotation_from_unit_axis_angle` currently uses `std::cos`/`std::sin`. If the new `sin_cos` differs from libm by even an ulp, the generic placement and the fast placements would disagree. That function should call `detail::sin_cos` too.

The tests should pin down several things. The error must stay within one ulp against a long-double reference, across several windings, at the doubles nearest multiples of pi/2 where the reduction is delicate, and at signed zeros and subnormals. Every lane of the four-wide form must equal the scalar form bit for bit. Angles beyond the fast range (say 1e5+1 and -3e17) must return exactly what `std::sin`/`std::cos` return. Infinity and NaN must give NaN in both forms.